When a listing includes subfolders, renaming with field rules still behaves as if every file sat in the one listed folder. {folder} gives the top folder's name for every file, even files that live in a subfolder. {copy} keeps names apart against the top folder's names on disk and across the whole list, not within each file's own folder. Facts such as dates are also read by bare name, so files inside subfolders are looked up in the wrong place. Each file should be treated as living in its own folder. This matters in both the command-line batch and the interactive list.

Right now ReadListedFacts takes the last part of `folder` and hands it to `facts.Reset` as the one folder name. When the rule keeps copies apart, it passes one flat list from EveryNameOfFolder. It then reads facts for the chosen entries through `entries.Name(i)`. All of this assumes a flat folder. When `entries.Folders()` has runs, entries come from several folders. Their bare names do not resolve relative to the listed folder, {folder} is wrong for anything below the top, and names on disk in the top folder wrongly block copies in subfolders. The old slash test also returned an empty name for "/", so I guard the root case as well.

TEntryFacts now knows its folders: SetFolders takes each run's first entry and name, and a per-folder SetNamesOnDisk keys names by folder index. I use those here rather than build my own per-entry lookup, which keeps the batch path in step with the list view. For each run I take `runs.First(run)` and the last part of `runs.Path(run)`. An empty path means the top folder itself, so I fall back to `folder`. I only list each run's folder with ListFolderBelow when the rule keeps copies apart, and I skip the flat EveryNameOfFolder call when runs exist, since it would be replaced anyway. With no runs the flat behaviour stays as it was. Facts are read by `entries.Path(i)`, so subfolder files resolve. That path is an owned string, so I keep owned strings and build the string_view vector from them afterwards, to avoid dangling views.

The context interface now takes an entry for FolderName and NameOnDisk, so other callers probably need a look. A test should pin down two things: {folder} names each file's own subfolder, and {copy} numbers equal names only within one folder, counting names on disk for that folder alone. It should also check case-blind matching still holds.